Copying an attributed string whose first run carries no formatting puts it on the pasteboard as rich text that reads back with an extra leading space, so "Hello rich" pastes as " Hello rich". Unformatted text should round-trip through RTF exactly, with the formatted runs keeping their attributes.

The RTF writer probably emits each run as a group: an opening brace, the run's control words, a delimiter space, then the escaped text. When the run has no attributes, the control-word list is empty but the space is still written, so the group becomes "{ Hello}". In RTF a space right after a brace is not a delimiter. It is text, so our reader is right to keep it. Making the reader drop that space would be the wrong fix, because a real leading space, as in " spaced ", has to survive. So I will change the writer to emit the delimiter only when at least one control word comes before the text.

The delimiter is still needed after any control word. Without it, a run starting with a letter or digit would merge into the control word's name or numeric parameter. A test should underline only the last character, so the first run is unformatted and the last run is formatted. It should then check that the plain string comes back exactly and the underline is still on the last character. Useful inputs are ordinary text, text with real leading and trailing spaces, and text that starts with a digit.